Writing large PDFs takes far more memory and time than it should. Big stream payloads, such as long page contents, are copied several times on their way into the finished file, and a very long vector path is formatted on one thread only. Output has to stay byte-for-byte identical.

Today ObjectTable::set_stream builds a single body string. It reserves room for the whole payload, appends the dict, then the data, then "\nendstream", and hands the result to set. So every stream payload is copied into a new buffer while the original is still alive. serialize then copies it again into the output. set_flate_stream deflates from a string_view, so the caller's uncompressed ops buffer also stays alive until finish_page returns. I will keep the header in bodies_ ending at "stream\n" and move the data into a parallel data_ vector. A kind_ byte replaces set_: 0 unset, 1 plain, 2 stream. serialize appends the data and "\nendstream" for kind 2 only, and the total-size estimate now counts the data as well. set clears any stale data. Callers that already hold zlib output need a way to pass it in without it being compressed again.

Besides this, finish_page should free f.ops once it is compressed. write_path can split paths longer than 2 * PATH_PIECE verbs into pieces and format them on the worker pool, using precomputed point offsets so the pieces join to the same bytes. Tests should check that serialized output is identical for plain objects, streams and very long paths. They should also check that an unset object still throws "was never written".